The configuration, drawing style and text model files are read through `CONFIG` accessors, but the configuration check that reports faults and fills the driver settings follows each key by rules of its own. It has its own notion of a key's value line, with a special case for style keys and a list of keys that replace others, and its own parsing of numbers. The check can therefore judge a file differently from how `CONFIG` reads it. There should be one definition of which lines a key reads and how a token becomes a value, used by every reader of keyed files.

Today the lexer header only knows lines, tokens, comment tokens and the byte-order mark. Everything about keys lives in two places. `CONFIG` rescans the file in each accessor. The check in the key tables runs a separate interpreter: `configuration_key` carries a `value_line` rule (`data_line` for the next line holding a token that must not be a key line, `any_line` for the style keys) and a `replaces` name. Values go through `read_whole`, which uses `std::from_chars` with its own handling of a leading plus, plus `decimal_syntax` and a classic-locale `istringstream` for doubles. Two encodings of one format will drift, and a check that disagrees with the reader is worse than none.

So I want the rule itself in the lexer. A `key_follower` is built from a key and a `key_reading` and is fed each line's first token. `last_value` matches `set`, where every key line's value line counts and the last one wins. `first_value` matches `set_vector`, where only the first key line counts and its value line must not be a hash line. `first_rows` matches `set_vector_vector` and `set_map`, which read the data lines of the first block. For each line it answers with a `line_part`: none, key_line, value_line, row or later_key. `done()` says when nothing further can matter. The value line is the next line that is neither blank nor a comment, whatever it holds. That absorbs the old `any_line` special case, so `value_line` and `replaces` go away. Matching has to be on the whole token "#KEY", so a longer key sharing a prefix never matches.

Token conversion moves there too. I'm declaring `read_value` overloads for int, unsigned, bool, double, string and symbol, plus `read_values` for a whole line, so that every reader converts the same way. A number is the longest number the token begins with, read locale-independently, base 10, with a full stop as the point. An unsigned takes a minus sign modulo 2^32, a bool is 0 or 1, and on failure or overflow the value is 0, false or the nearest limit. `read_values` returns whether the last conversion succeeded, as the accessors report. `number_length` exposes the prefix measure. With it the check can ask whether a token is a number through to its end, by comparing that length with the token's size, and still convert it with the same `read_value` the reader uses. That replaces `decimal_syntax` and `read_whole`.

Elsewhere, the key tables lose `value_line`, `replaces` and the `configured` bundle, and stores take `driver_settings&` directly. `keyed_file` records, per key of both tables, the line indices the follower assigns, as `key_lines`. `read_configuration_keys` passes the settings straight through. The `CONFIG` accessors probably need to be rewritten on `key_follower` and `read_value`, and that still needs a look.

Tests should pin the follower on small line sequences. Cases: a key line followed by comments and then a hash line taken as its value under `last_value` but not as a value under `first_value`; a file ending after a key line; repeated key lines with the last winning; rows stopping at the next hash line, then later_key; a key that is a prefix of another. They should also pin `read_value` on "-1" as unsigned, "2" as bool, "1e" and "1.5x" prefixes, out-of-range ints and doubles, and `number_length` with and without `fraction`.